When the backend sends comments that have no id, the video comments list cannot tell them apart. Tapping reply on such a comment should open the reply box on that comment's own row and on no other, and a comment object that is not in the list should not open any row. Today missing ids probably make these comments look alike, so replies can land on the wrong row. The list should locate comments reliably whether or not they carry an id.

The reply toggle in the video comments controller, commentViewCellToggleReplyButtonWithData, has to find which row holds the comment it was handed. That row is what indexOfCellWithActiveKeyboard reports, and it is how showReplyBox is set on the right entry. I suspect the lookup compares comment ids. When every entry arrives without an id, they all compare equal on an empty string. The first row would then win for any comment, or a foreign comment would match a real row.

I would rather find the comment by identity: the same object that s->comments() holds. The cell hands back the exact object it was built from, so this is more reliable than comparing ids, and I would not invent ids on the client. Falling back to matching by id only when both ids are present and non-empty is a possible middle path. Identity alone is simpler, though, and avoids the empty-id collision entirely. I still need to check whether other paths, such as delete and reply posting, rely on id matching in the same way.

The test should serve three comments built by commentEntry with "id" erased. It then toggles reply on row 1 and expects the active row to be 1, with comment 1's reply box shown and comment 0's not. Toggling on row 2 should move the active row to 2. Finally, a fresh DWComment made from an empty object must not move the active row away from 2. That last step pins down that two id-less comments are never confused.